When a pattern is widened by the synonym or fuzzy dictionaries, a trailing "+", "*" or "?" seems to end up covering the whole dictionary entry instead of the single character before it. With the synonyms "abc,xyz", "^abc+$" should still match "abcc" and not "abcabc". With the fuzzy dictionary, "^ｶﾞ+$" should match "ｶﾞﾞ" but not "ｶﾞｶﾞ". Expansion should widen which characters match, never change what an operator repeats.

The preprocessor replaces dictionary entries in the pattern with alternation groups. If an entry is matched greedily over "abc" in "abc+", the result is probably "(abc|xyz)+". The "+" then repeats the group, not the "c" it was written after. The same happens in the fuzzy pass when "ｶﾞ" is taken as one voiced kana with "+" after it. The rule I want: the character an operator binds is looked up on its own, so only a one-character entry can cover it. The characters before it may still form entries. So "abcd+" still becomes "(abc|xyz)d+", and "(abc)+" still expands inside its parentheses. With a letter entry for "c", "^abc+$" gives "^ab(c|C)+$". The fuzzy "^ｶﾞ+$" splits into a kana group and a dakuten group, and the "+" stays on the dakuten.

The fix belongs in the preprocessor, and its output strings need pinning there. That is where the exact expected expansions and the two-letter entry cases are checked. Here I also want an end-to-end check through TAWKStr, because that is where a user sees the effect. A table of cases uses SetUseSynonymDic or SetUseFuzzyCharDic and checks Match. It confirms "abcc" and "abc" match, while "abcabc" and "xyz" do not. Plain "^abc$" must still find "xyz". For fuzzy, "ｶﾞﾞ" and "カ゛゛" should match and "ｶﾞｶﾞ" should not.